The decoding benchmarks' "VsMpg123" ratio is not dependable. mpg123 is timed once before the benchmark loop, and our decoder is timed afterwards. On a shared or busy machine, load that changes in between skews the ratio in a way nobody can predict. I want a comparison with mpg123 that holds up on a noisy machine, including one based on processor time rather than only wall time, for both the Layer II and Layer III benchmarks.

Right now MeasureDecoding calls Mpg123Seconds(Path) once, up front. That value is the median wall time of several `mpg123 -t -q` runs. The code then times the whole benchmark loop with std::chrono::steady_clock and passes both numbers to SetDecodeCounters. The reference and the measurement are taken at different moments. If other work on the machine slows one phase and not the other, the ratio is wrong, and a single wall-clock span over all iterations also averages in every disturbance that lands during the loop.

I'd rather interleave the two. Each iteration runs mpg123 once outside the timing, then runs our decode, and takes the ratio of that pair. The counter is the median over iterations, so one disturbed pair doesn't move it much. Alongside the wall-time ratio I add "VsMpg123Cpu", which compares user plus system time, because that measure is less affected by whatever else the machine is running. Both counters are still left out when mpg123 can't run. All of this goes into one helper, MeasureAgainstMpg123, which takes the decode as a callable returning seconds of audio. That way the Layer II and Layer III benchmarks stay identical, the chrono timing drops out of both, and the header comments change to match. A check should confirm that mpg123 time is never counted in the benchmark's own time, and that the counters really are omitted when mpg123 is missing.